The instrument poll runs on a repeating timer restarted at a fixed interval. Its ticks therefore slip whenever a tick takes long or the event loop is busy, and the readings the trend records lose an even spacing. The poll should keep a steady cadence tied to when it started, with each tick due on a fixed grid. A late tick should not cause a burst of catch-up ticks. Stopping the poll, whether by the user, a lost port or the watchdog, must still end it cleanly, including when this happens during a tick.

Today `pollTimer_` is an ordinary repeating QTimer. It is set to `PollCycle::kTickInterval`, and `timeout` is wired straight to `tick`. Qt re-arms it relative to when the previous timeout was delivered, so any delay (a slow tick, GPIB reads inside it, an error box spinning a nested event loop) pushes every later tick back. The intervals are nominally equal, but the absolute tick times drift. Several places also use `pollTimer_.isActive()` as the meaning of "the poll is running". These are `connectLink` choosing the Polling status, `onSourcePortLost` choosing between disconnecting and only showing PortLost, and `onLineReceived` deciding whether a line fills fields.

I want the ticks to sit on a grid anchored at the moment the poll starts. I'll make the timer single-shot and route its timeout through a new `onPollTimer`. That function calls `tick` and then re-arms toward the next due time from a `TickSchedule`: `start` takes the current clock time, `due` gives the first deadline, and `next(now)` probably gives the next grid point after now, skipping missed slots rather than firing them back to back. A steady-clock schedule keeps the cadence honest. Simply lowering the interval or compensating by hand in `tick` would not.

Once the timer is single-shot, `isActive()` stops meaning "polling". While `tick` runs, and between a timeout and the re-arm, the timer is inactive. A reply arriving in that window, or a port loss reported from a nested loop, would then be treated as if the poll had stopped. So I'll keep an explicit `polling_` flag, set in `startPoll` and cleared in `stopPoll`, and every former `isActive()` check reads it instead. `stopPoll` also collects the two-line stop sequence (stop the timer, `readings_.interrupt()`) that `disconnectLink`, `stopPollForPortSwitch` and `quit` each repeat today. I'll carry over the note that an interrupted cycle breaks the trend's lines.

The re-arm condition in `onPollTimer` needs care. If the watchdog stops the poll inside `tick`, `polling_` is false and nothing must be armed. If an error box's event loop lets the user disconnect and reconnect during the tick, `startPoll` has already armed a fresh schedule. In that case the timer is active, and re-arming from the old grid would clobber it. Hence: arm only when `polling_` is true and the timer is not already active. In `armPollTimer` I round the wait up to whole milliseconds, so the timer never fires before the deadline. This can't accumulate because the grid is held by the due time, not by the sum of waits. I clamp the wait to between 0 and one tick interval, so a due time already past fires at once and a clock oddity can't produce a huge wait.

In `connectLink` the reset of `state_.poll.statusReplyPending` becomes `poll_.restart()`. The intent stays the one in the existing comment: an unanswered status query from an earlier connection must not trip this connection's watchdog. I still need to check that `restart` clears at least that flag. Separately, the program folder is now found by `ProgramFolder::locate` from the application directory instead of being built inline with native separators, so the `QDir` include goes. I should confirm that helper still yields a trailing separator where callers append file names.

Tests should pin down several things. Tick times stay on the start-anchored grid even when a tick overruns, and a long overrun yields one tick, not a burst. A line received while polling is handled, not just logged. A watchdog stop inside a tick leaves the timer idle. A stop-and-start inside a tick leaves exactly the new schedule armed. The disconnect and port-switch paths still interrupt the readings.